Calibrating, zeroing, taring or editing a plate's index on the calibration screen brings the plate on line in one go inside the click handler. That freezes the screen until the plate answers or gives up. The plate's bring-up should run in steps on the event loop so the window stays responsive. A second click while one is under way should start nothing. The calibration fault and operator-journey tests must still pass.

Today CalibrationOps::PreparePlate returns a bool, and the operations (ZeroPlate, ToggleTare, Calibrate, EditIndex) call it synchronously and go on only if it succeeded. The whole bring-up blocks the GUI thread. I want to change PreparePlate so it starts a PlateBringUp, keeps it in a Preparation record together with the plate, mode, a continuation and the live reading's pause handle, and asks the view for a timer step through a new SchedulePreparationStep. CalibrationScreen backs that with a preparationTimer_ whose firing calls ContinuePreparation. I'm pulling Calibrate's remainder out into CalibrateWith so it can be the continuation. A failure is told and ends the operation, and the pause is released afterwards. While a preparation exists, further clicks are ignored. A destructor ends a pending preparation silently and leaves the reading timer alone. The closing_ flag is probably meant to guard against a continuation firing during Close, and that still needs checking. Copying is deleted because of the owned state.

The tests called OnCalibrateClicked and checked the dialogs right away. That no longer works, since the result arrives later. Each call site in the calibration fault tests and the journey test needs to spin the event loop until the screen stops Preparing. I'm adding a SpinWhile helper to testing::Station, with a timeout that defaults to 60000 ms so a stuck preparation can't hang the run. The slow-measurement test must still finish in under 3000 ms of elapsed time. The full-disk test must spin before it restores the file-size limit.